Restoring a backup set on PostgreSQL fails or hangs when some other session still has the target database open. A leftover connection should be ended, not block the restore, so that restoring works on a live system. The backend test should cover this case.

The parameterized test RestoresExactlyTheChosenSet writes two backup sets and calls restoreSet for set 1 and then set 2, checking databaseRows after each. It never restores while a second connection is open on the database. On PostgreSQL a restore probably drops or recreates the database, and that is refused while other sessions are attached. So a real user with a stray client connection would see the restore fail. The restore path needs to end other backend sessions on the target database before it proceeds. That code is elsewhere and I still need to check exactly how it finds and ends those sessions.

In the test I'll open a Tx11AdoConnection from database().params() in a scope around the first restoreSet. I open it only when GetParam() is DbBackendKind::PostgreSQL, because other backends may behave differently and this is a PostgreSQL-specific guarantee. The test should show that the restore succeeds with that session open, that the restored rows equal the first set, and that destroying the dead connection object afterwards does no harm.